Several sources drift from the project's formatting style. Some lines run past the column limit, continuation parameters do not line up under the opening parenthesis, trailing comments in a block are not aligned, and a Qt include sits ahead of the system headers. I want these files brought into line with the formatter so that later diffs show only real changes.

In the deletion guard source, the opening comment line is too long, and `copyHoldsWhileAway` has its second parameter line indented less than the first. The `reason` assignment in `copyStillAt` also places its ternary in a layout the formatter would not choose. The same problems appear in the matching header, the cleanup options, the safe-delete review code and the runner and CLI tests: overlong conditions and initializer lists, and trailing comments that are not aligned in columns. I am running the formatter over these files rather than fixing each one by hand, so the result is exactly what the tool will produce next time and stops coming back.

Nothing in the logic changes. The ENOENT message text, the strerror fallback and every condition keep the same order and meaning. Only line breaks, whitespace and the include order move, with system headers now coming before `QMessageBox`. One thing needs a look: reflowing the header comment pulls the SPDX tag onto the end of a prose line, and license scanners may expect it on a line of its own. The existing tests should build and pass unchanged.